The report designer's preview does not look like the printed report. It shows the filled-in template as flowing rich text, so the paper size, orientation, margins, page breaks, header and footer never appear. Designers only see what their layout really looks like after printing or exporting. The preview should show the first pages as they will print, drawn on white paper with margins, with the real data. It should follow every edit and stay quick for reports with many records, so only a limited number of records is needed. Zooming to fit width or to 100% would help.

Today the only way this class turns a report into page pictures is `ExportImages`. It takes the `PageLayout`, builds a throwaway 1×1 `QImage` as the metric device at the requested dpi, and lays the document out against it. It then paints every page into a full-size white image, offset by the paint rectangle's top left, and saves each one. At the end it calls `m_doc.reset()`. That reset is needed because the metric image is local: the text layout keeps a pointer to its device, so the document cannot outlive the image. As a result nothing can ask for "page N as a picture" later. Rendering and saving to files are one step.

The designer needs exactly that later step. It should lay out once per change and then paint one or two pages into images it can stack and scale. I will split `ExportImages` into `LayoutPictures(dpi)` and `PagePicture(index)`. The first builds the metric device, records the dpi in `m_pictureDpi` and returns the page count. The second paints one page onto white paper of the full page size with the same render hints and translation as before. `ExportImages` then becomes a loop over `PagePicture`, and its file naming, JPEG/PNG choice, error text and progress handling stay the same. The metric image becomes a member, `m_metric`, so it lives as long as the layout. The `m_doc.reset()` at the end of export can go. I declare `m_metric` before `m_doc`, so the document is destroyed first. Calling `LayoutPictures` again replaces `m_metric` while the old `m_doc` may still point at it. I still need to check that `Layout` drops or rebuilds the old document without touching its previous device.

I could let the designer call `ExportImages` into a temp directory and load the files back. That means disk writes and PNG encoding on every keystroke-driven refresh, and it renders all pages when only the first two are shown. Keeping the `QTextBrowser` preview fails the point entirely, because it has no notion of pages.

Speed is the other half. The designer previews 50 records and two pages, but `TRepDocument` always expands every record. I will add a `recordLimit` constructor argument, defaulting to 0, and pass it to `m_expander.SetRecordLimit` before `Expand`. Every existing caller keeps full output. A value above 0 caps each repeating row. The header comment should say so. `SetRecordLimit` itself belongs to the expander and has to treat 0 as unlimited. That needs checking there.

On the designer side, the browser is replaced by a label in a scroll area, plus a zoom box with fit-width and 100%. The window holds the preview document in a `unique_ptr`, so it needs an out-of-line destructor for the incomplete type. A `PreviewText` accessor gives a reader that cannot see pictures the plain text. `PagePicture` is `const` and reads `m_pictureDpi`, whose default of 96 matters if someone calls it before `LayoutPictures`. The header comment says to lay out first, and a caller that skips that gets whatever layout exists.

Tests should pin down several things. `ExportImages` still writes one file for a single page and numbered `_1`, `_2` files for several. `PagePicture` returns an image of `fullRectPixels(dpi)` size with matching dots per meter and a white margin. Painting a page after `ExportImages` still works now that the document is kept. A document built with a record limit prints no more than that many records per repeating row, while the default of 0 prints them all. Calling `LayoutPictures` twice at different dpi gives pictures sized for the second.